The parameter-file reader's header comment lists only ENCODE, GATYPE, DIGENESIS, CROSSOVER and MUTATION, although the file also accepts the optional PARALLEL, REFINE and CHECKPOINT lines. Anyone writing a parameter file from that description would not learn they exist. Separately, REFINE and CHECKPOINT share a rule: any field the line leaves out takes its default, the same as an empty field. Each reader implements that rule by hand, so the two can drift apart. The comment should describe every keyword, and the rule should be written once, with no change in how either line is read.

Today `set_refine_param` and `set_checkpoint_param` handle their fields the same way. Each first loops over its field table (`kRefineFields` or `kCheckpointFields`) and calls `read_field` with an empty string for every field, which puts every field at its default. Each then calls `read_field_list` with a null selector, its own `LineFields` and its own redundant-field message. The only differences are the `Context` each passes (`{encode, type}` for REFINE, `{nullptr, nullptr}` for CHECKPOINT) and that CHECKPOINT has already taken the file name from the line before reading its fields. I am also extending the checkpoint header to record the GA type and the DIGA merge generation, and I am reviewing these optional lines as part of that work.

I plan a small template, `read_untyped_fields`, that takes the field span, the record, the context, the line and the redundant message. It sets the defaults and then returns whatever `read_field_list` returns, so both callers shrink to one call. I am not folding the defaulting into `read_field_list` itself. That function also serves the typed lines through a selector, and those lines have their own handling for a line that ends early, so pre-filling every field there could change their behaviour. A separate helper keeps the rule confined to lines without a type word. The context can be built inline at each call site because the helper takes it by const reference.

Behaviour must not move. Defaults are set through `read_field` with an empty string, and by the file's own rule a default is never checked, so pre-filling cannot trigger an error. The CHECKPOINT line's `in` must still be passed after the file name has been consumed, so that its remaining fields start where they did before. REFINE still refuses a non-real encoding before any field is touched. Each line keeps its own redundant-field warning. I will also rewrite the top comment so that it names PARALLEL, REFINE and CHECKPOINT as optional lines.

Existing tests should stay green unchanged. The cases worth pinning down are a REFINE line with trailing fields omitted (those fields take their defaults), a CHECKPOINT line with only a file name, and an extra field on either line producing its redundant-field warning. The checkpoint-refusal test also gains a case where a DIGA configuration tries to resume a DGA checkpoint and gets the "written for another configuration" error.